Saves that replace a file through a temporary beside it cannot be told apart from the temporaries a crashed process leaves behind, so nothing can safely clean a folder of leftovers without risking a save in progress. Saves also overwrite a target whose own read-only mark is set, even when run as root. A write-back needs its staged files to stay protected until they are committed. Saves should honour a file's read-only mark, and live temporaries should be distinguishable from abandoned ones. Callers need a way to recognise the temporary file names.

Today WriteFileAtomic writes to a temporary file in the target's folder under a name that does not end in the target's extension. It flushes, fsyncs, renames over the target and fsyncs the folder. It returns 0 or a Windows error code, keeps a replaced file's permission bits and creates a new one 0600. A crash before the rename leaves the temporary behind, which is the intended outcome. But a clean-up of the folder has no way to know whether such a file belongs to a dead process or to a save running right now. Using age or a process id in the name would be racy. An exclusive flock(2) is better, because the kernel drops it when the holder dies, so an unlocked temporary is an abandoned one.

There is one ordering problem. A clean-up could unlink a freshly created temporary before the lock is on it. So after locking I check the link count and try again with a fresh name, a bounded number of times. The checked close of the written descriptor has to happen before the rename while the lock lasts past it. I hold the lock on a duplicated descriptor in a small move-only HeldFile that releases it on destruction. A second overload hands that HeldFile to the caller, so a write-back can keep its staged files locked until commit. I also need a predicate for the ".<name>.tmp-XXXXXX" form, so a clean-up recognises these files. I'm documenting that form in the header now.

Separately, root bypasses access checks, so a target whose owner-write bit is clear must be refused explicitly with 5. Through a symlink, the file it points to decides. Tests should pin the read-only cases (0444, 0400, via a link, and the writable 0200 and 0644). They should also check that the crash-left temporary matches the name predicate and that no stray entries remain.